Managed textures currently keep a full system-memory copy of every mip level alongside the GL texture, so each one costs its size twice. That copy only exists to restore the texture after a device reset, but GL objects here survive a reset, so it is pure overhead. Managed textures should be held in GL alone. The visible behaviour must stay the same. A lock sees what earlier locks wrote, a partial lock leaves the rest of the level intact, levels never written read as zeros, and contents survive Reset.

Today the constructor treats every pool other than D3DPOOL_DEFAULT alike. It fills m_memory with a zeroed buffer per level and, when a GL texture exists, uploads those zeros. LockRect only uses the per-level lock buffer with a glGetTextureImage readback for the default pool. Any other pool hands out m_memory, and UnlockRect then uploads the whole of m_memory[Level]. For managed textures that makes m_memory a permanent mirror of GL. It is only needed if GL contents could be lost, and they are not lost on reset here.

I will keep m_memory only for the pools that have no GL texture, system-memory and scratch, which IsMemoryPool should identify. A managed texture gets its levels zeroed with glClearTexImage instead, so it starts the same as before. Locking then keys on whether m_tex exists rather than on the pool. Both default and managed textures read the level back into m_lockBuffers, unless the lock discards, and UnlockRect uploads that buffer. I still need to confirm that a managed texture always gets an m_tex. If one ever did not, it would fall to the memory path with an empty m_memory.

A plain readback on the first lock of a new managed texture would be wasted, because the level is known to be zero. A per-level m_written flag, set at unlock, lets me skip the readback for a managed level never unlocked. The fresh buffer is already zero-filled, so this matches GL. Default-pool levels are not cleared at creation, so they always read back. A read-only lock still uploads at unlock and marks the level written. That is harmless, since the data is what GL held. Level 0 unlocks still call GenerateMipSubLevels. For autogen textures only the exposed levels get cleared, and the hidden ones are filled from level 0 by that call.

Since lock buffers now serve every GL-backed level, I will release them on unlock by swapping with an empty vector, so memory is held only while locked. Clearing alone would keep the capacity. The header comments on m_memory and m_lockBuffers need updating, and m_written must be sized in the constructor. A test should pin down the behaviour for a managed texture with two levels. The first read is all zeros. A full write is visible to a later partial lock, and a partial write keeps the surrounding texels. After Reset, level 0 holds both writes and the untouched level 1 reads zero.